Several entry points keep out re-entrant calls, each with its own hand-rolled test-then-set pattern on a running flag. These are the report run, the print run and the login sequence. They should all share one consistent way of refusing a nested call, so that the behaviour is uniform and harder to get wrong.

Today QtReportSystem::RunReport checks running_ and throws a ReportError saying a report is already running. Only after that check does it set the flag, through a RunningFlag object from the report module, which probably clears it again on scope exit. PrintRun does the same with RunningFlag. Login checks running_ early but sets it with a QScopedValueRollback several lines later. The check and the set are separate steps in all three places, and that is where divergence creeps in. RunningFlag also lives in report, even though print needs it.

I'll move to a single core ReentryGuard. It takes the flag, and entered() tells whether this call claimed it. The message and the exception type stay as they are. What needs a look is that a guard which did not enter must leave the flag set for the outer call. A test should check that a nested RunReport during the status window's event handling throws while the outer job carries on. It should also check that the flag is clear again after both a normal return and an exception.